Two situations around list moves and the saved "agreed with the server" copy have no coverage, and they may lose or duplicate work. First: a task is moved to another list on both computers and ticked here, and a sync run is killed right after the source list's upload leaves, so the destination list is marked sent but never arrives. Second: the saved agreed copy of an edited list is missing one of its unchanged tasks. Both should end with each list holding the expected tasks once. The snapshot taken before a forced run must also know when that run is a forced remote one.

The older-copies suite already covers a task moved to one list on both computers and ticked there or here. It also covers a list renamed and retitled on one computer and ticked on the other, with the agreed copy either gone or written under exchanged ids. Two gaps remain. One is a run that dies part way through the move's uploads. The other is an agreed copy that leaves out a task the server already knows, which is a different kind of damage from the two the suite handles.

For the killed run, I hold the PUT to the list the task left, which is Trip. I let runClientSync stop as soon as that PUT appears, release it, wait briefly and clear the faults. Exactly one list PUT should have been made. Trip's new content reaches the server, but Home, where Bags went, never goes up, even though the client marks it as sent. Then the other computer makes the same move and reaches the server first. The expected result is the same as for the plain "ticked here" case: Home[Keys,Bags*] and Trip[Tickets,Socks]. So Bags must be neither lost nor doubled, and it must keep the tick. The case needs Home to already exist with Keys, so it joins the cases that call makeList up front.

For the damaged agreed copy, damageAgreedCopies takes a bool today, and a third kind of damage doesn't fit a bool. I'm replacing it with a small enum: the agreed copy gone, ids exchanged, or a task left out. A bool plus a second flag would make impossible combinations expressible. The new branch removes the last "n:m" entry from the agreed list tree and leaves the text around it intact. The parser tests elsewhere say such a copy should read as "none" when the list holds a task with a server id that the tree omits. The fit check should also reject it. So the retitled-there-ticked-here case should come out the same as with no agreed copy: no load problem, a clean sync, both the retitle and the tick kept. I'm folding it into the existing shared case body rather than writing a new one.

The regex for the new damage has to cope with the tree text as written. I match "pd-agreed-list-tree\">", then non-"<" text, then whitespace and "digits:digits", then the rest up to "<". Because the first group is greedy, this removes the last named entry. It needs whitespace just before that entry, not another entry, so the tree text must not name it straight after the "\">". QVERIFY on hasMatch will tell me if that assumption breaks.

Separately, SyncSnapshot now needs to be told when a forced run is a forced remote one. The snapshot tests elsewhere say a forced remote run that fails after its tree went up keeps the tree the server took, instead of restoring the agreed one. Every place in this file that builds a snapshot before prepareForceRemote has to call setForcedRemote(true). That is the four blocks in forcedRunsKeepTheUsersLists: the order case, the failed DELETE, the purged lists and the lost post. Otherwise they would exercise the wrong restore path.

The new rows must pin down two things. The interrupted-move case makes exactly one list PUT before the other computer moves, and ends with Bags ticked once in Home. The left-out-task case loads without a reported problem, syncs, and keeps both computers' edits. The existing forced-run checks should keep passing once the snapshot knows the run is remote.